The ledger sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and similar constructs wrap in different ways from file to file. Examples are the long SQL string concatenations, the conditional expressions that choose between updating and adding a holding, and brace-initialised result structs. Running the formatter today would touch many unrelated lines, so real edits get buried in whitespace noise during review. I want the whole code base brought into line with one mechanical style, with no change at all to behaviour, queries or results.

In this file there are three spots where the layout disagrees with the style the formatter produces. In tradeAt, the SELECT built from the t:: column constants breaks its concatenation at different points than the formatter would. In detailOf, the Effect initialiser puts numberOf(v[4]) on the second line when it fits on the first. In reverseTrade, the ternary that picks between updateHolding and addHolding hangs its arms off the opening line, where the formatter wants the condition alone and each arm on its own line. None of this affects what the code does. It just means the next person who runs the formatter on this file gets a noisy diff.

I could fix just the lines that look too long. The other files show the same problems, though: query strings in findHolding and findAccount, a function signature in the returns code, case labels in sqliteReason with the return on the same line, and the table definitions in ledgerTables. A partial pass would leave the mismatch in place. So I am running the formatter over every source file and accepting its output as it comes, rather than tuning individual lines.

The risk to watch is any change in meaning. Everything here has to be whitespace only. The string pieces in the SQL concatenations must keep their exact order and spacing inside the literals: ", " separators, " FROM ", " ORDER BY rowid LIMIT 1 OFFSET ?1". Only the breaks between operands may move. The ternary must keep the same condition and the same two calls with the same arguments. The Effect initialiser must keep v[0] through v[5] in order, with the final value still cast to std::int64_t.

No new tests are needed, since behaviour does not change. The existing suite should still pass untouched, and that is the real check. It is also worth confirming that compiling before and after gives the same result, and that a second formatter run reports nothing left to change.